Opening a large roster in the editor is slow before anything appears on screen. Every card and tile is built and styled up front, and a tile moved under its parent gets styled a second time. The first screenful should appear quickly, and the rest should follow afterwards.

Today the tile factory's unit, note and counter functions take only the row. The body's makeUnitTile, makeNoteTile and makeCounterTile therefore build parentless widgets, and the keyed list reparents them into the card. When a widget tree moves under a new parent, it is styled again widget by widget under the application's style sheet, so every tile is styled twice. I'll give each factory function a QWidget* parent, and the card will pass the host widget of its layout. The rows are then born in place. The tile constructors must set the content's object name and "card" property before SwipeRow shows the content, because a tile made in its parent is not restyled later.

The same goal calls for the first build in a shown window to make only about one window height of cards and tiles, with the rest built on a later event-loop turn. That work happens in the body, not in this header. A test should check that tiles are made with the card's host as their parent, that their content still carries its name and card style, and that the whole body eventually shows.